The main dialog does too much itself. Every time it starts, it finds the configuration file, reads its bytes, reports an open error, loads the answers into the project, and remembers the bytes for the record. It also puts together the validate, preview and generate callbacks from engine functions. So the UI layer depends directly on configuration search, file reading and the run code, and none of that can be tested without a dialog. I want the dialog to ask a non-UI layer for this work and keep only the wording of its status text.

Today `readFoundConfiguration` works out the configuration places from `m_configOption`, picks a choice with `findConfiguration`, and, when the origin is None, lists every candidate path in the "No configuration found" text. Otherwise it reads the file with `readFileBytes` and reports `ERR_CONFIG_OPEN` through the sink if the read fails. If the read works, it feeds the bytes to `readConfigurationBytes` and stores path and bytes in `m_configuration`, so the record keeps the bytes the answers came from. An anonymous `engineServices` helper wires `validateProject`, `previewRun` and a `diskRun` lambda that holds a reference to the configuration. All of this ties the dialog to config, engine, fileutil and wizard/CreateRuns headers.

I plan to move the finding and reading into one wizard-side call, `readStartConfiguration(configOption, project, sink, configuration)`. It returns a `FoundConfiguration` with four fields: `found`, `looked` (the candidate paths), `path`, and `read`. The dialog keeps only the three status strings and the `QFileInfo` absolute-path formatting, because those are presentation. I could instead have the dialog call smaller helpers one by one. That would still leave the error reporting and the "keep the exact bytes" rule in the UI, and that rule is exactly what a test should be able to check without Qt. The services wiring moves out too. The other file now includes `wizard/DialogServices.h` in place of `CreateRuns.h`, so the builder probably lives there. I still need to check that the constructor's callers use the new entry point and that the generate callback still captures a reference to the dialog's stored configuration rather than a copy.

Edge cases have to keep their behaviour. When nothing is found, `looked` must still list every candidate in the same order. When the file exists but can't be read, the open error must still go to the sink, the project must stay untouched, `m_configuration` must not change, and the text must say it falls back to built-in settings. When the read succeeds, `m_configuration` must get the path together with exactly the bytes that were parsed.

Tests on the new function should check three things. With no configuration present, `found` is false and `looked` matches the candidates. With an unreadable file, `found` is true, `read` is false, one config-open error is reported, and the configuration is left empty. With a readable file, the project holds the parsed answers and the stored bytes are identical to the bytes that were read.